Switching between the external-pose and plain reconstruction configuration currently takes effect in the wrong place and at the wrong time. A detection run may already be reading the configuration when it changes. What I want is simple: the configuration chosen last is the one each run starts with, and it stays fixed for that whole run. This must hold even when the run has almost nothing to do.

As I read it, setEppConfiguration probably writes the shared static recon::Reconstruction::_config straight away. That static is what a detection run reads while it holds ReconstructionService::detectionLock(). If a run is in progress when the choice changes, the configuration can change under it part-way through. I also suspect the run path only touches the configuration on some branches, so a run with only a few points may leave whatever was there before. One option is to take detectionLock inside setEppConfiguration and write _config there. That blocks the caller for as long as a run lasts, which is a poor trade for a settings call. Instead, setEppConfiguration only records the choice in the service. Each run then copies ReconstructionConfiguration(choice) into _config at its start, under the detection lock and before any early return for small input. That way the run reads one consistent configuration from start to finish.

The test needs to pin down four things. First, choosing alone leaves _config as the previous run set it. Second, a run then applies the choice even when given only three points. Third, this holds across alternating true, false and true choices. Fourth, the two presets really differ in nPointsValidMin, so the check means something. To show the run overwrites _config rather than leaving it unchanged, the test plants the opposite configuration under the lock before handing over.